The reference window only reproduces the 60-key pad: a 10-by-6 grid of buttons labelled from U+00C0 onwards in the default font. The benchmarks lay out a 255-key language in DejaVu Sans 12 pt, so there is nothing to compare that layout and its paint against. The reference program should also be able to show the 255-key pad's shape when given the argument 255. That means 16 keys a row, the same characters as the bench language, and the same font. Started without the argument, it should behave exactly as it does today.

Today kKeys (60) and kKeysPerRow (10) are fixed constants in the anonymous namespace. Each button gets QChar(0xC0 + k), and the window sizes itself from rows = (kKeys + kKeysPerRow - 1) / kKeysPerRow. To match the bench's 255-key language, the count, the row width, the characters and the font all have to change together. I'll pick the mode at runtime from argv[1] == "255" rather than build a second binary, so one reference program covers both pads. kKeys and kKeysPerRow become locals in main, computed from that flag. kKeySize stays a constant. The rows formula already handles a partial last row: 255 keys at 16 a row gives 16 rows, the last one short. The client and window sizing that follows should therefore need no change, though I should still check it.

The characters must match dataFileBytes in the benchmark exactly. The first 95 keys take codes 161 onwards; the rest take 256 + (k − 95). Every code stays below 0xFFFF, so char16_t into QChar works. DejaVu Sans 12 matches the language's font entry, and I set it only in wide mode so the 60-key window is unchanged. The header comment should describe the argument. A quick check is to run both forms and confirm the 60-key window looks as before, and that the wide window shows 16 columns with the same glyphs the bench's pad shows.